The public headers for the workbook engine, such as Shapes.h and ReadBack.h, sit in the same folder as the internal helpers. That makes it hard to see which headers form the API that callers rely on. The public headers should live in their own api subfolder, and every include should be updated so the build still works.

Right now the shapes read-back source includes its own header as "engine/workbook/Shapes.h" and the public read-back header as "engine/workbook/ReadBack.h". It also includes internal pieces such as CompoundFile.h, EntryGuard.h, ReadBackWalk.h, ShapeBlipTables.h, SheetReader.h and TextConversion.h from the same directory. The umbrella header that the control uses pulls in CellFormats, CellValues, ColumnsRows, EngineErrors, FontsFormats, PageSetup, Pictures, ReadBack and Shapes. Those are the public operations, and I am moving them under engine/workbook/api.

In this file that means two path edits. Shapes.h becomes api/Shapes.h. ReadBack.h becomes api/ReadBack.h and moves to the end of the group so the include order stays alphabetical. The internal headers keep their paths. I am not adding forwarding stubs at the old locations, because a clean break catches stale includes at compile time. Every other file that includes a moved header needs the same edit, for example the other read-back source that uses ReadBack.h, and the build scripts probably need a look too. A full build that passes is the test. Nothing at runtime changes.